Every UI source file converts resource string ids to Qt text through its own private helper. The copies have drifted apart. Most decode the resource bytes as UTF-8, but the statistics view decodes them as Latin-1. Any string with non-ASCII characters can therefore look different in the statistics window than it does in menus, dialogs and message boxes. I want one shared conversion that the whole UI uses, so every resource string is decoded the same way. A future change to encoding or lookup should then mean editing one place, not hunting down copies.

Right now the application, the frame, the frame's player commands, the button bar, the create-player dialog, the work-area dialog and the statistics view each define an anonymous-namespace Text(uint32_t) that wraps ResourceString. Six of them call QString::fromUtf8. The statistics view calls QString::fromLatin1. That difference is the real defect. It is invisible for plain ASCII text, but any accented character in a category or variation label would be mangled in one place and correct in the others.

I'm going to move the conversion into a single UI header and call it ResourceText, so it doesn't collide with other uses of "Text" and names what it does. Each file drops its local copy, includes the header, and calls ResourceText at every former Text site. I'm settling on UTF-8 as the one decoding because six of the seven copies already use it. The Latin-1 copy is the outlier to correct, not the one to follow. I don't want a per-file choice of decoder, because that choice is exactly how the copies drifted.

The application file also has a private ToQtIcon that maps ICON_EXCLAMATION to Warning, ICON_ERROR to Critical, and anything else to NoIcon. MessageText still needs that mapping after the local copy goes. It probably belongs alongside the text helper in the shared header, so other callers that turn MessageIcon into a Qt icon can reuse it. I need to check that the shared header declares it with the same mapping. That header also has to pull in whatever declares ResourceString, because files like quorla_app may have relied on their own includes for it.

Tests should pin down that ResourceText returns the same string as decoding ResourceString as UTF-8, for an ASCII id and for one containing non-ASCII bytes if the table has such an entry. They should also check the statistics view's header items against ResourceText, so the Latin-1 behaviour cannot come back. If ToQtIcon moves, its three-way mapping is worth a small test as well.